The history keeps only a SHA-256 digest for each step. That is enough to recognise a saved game file written at that step, but not enough to rebuild it. If a player has left a career, or has lost its save file, the history cannot give that career back exactly as it stood. Every step should also keep the full saved game its record would be written as, byte for byte. Each career should keep the saved game it started from. Branching a new line from an old step should carry those saved games along unchanged.

Today each step row stores only a digest. addStep takes a QVariant digest, and Impl::digestAfter computes it by running writeSavedGame on the record and the in-progress home details, then hashing the result. recordMatch and spend both pass that digest through. beginCareer hashes the starting saved game separately so it can link an early save. So the bytes of the saved game already exist wherever a step's digest is computed, and they are thrown away once hashed. The fix is mostly to keep them rather than invent new data.

I want the digest and the bytes to always travel together, because the digest is the hash of exactly those bytes. Passing them as two loose QVariants risks a mismatch at some call site. So I am adding a small pair type, SavedBytes, with a digest and a bytes field, both null when the saved game is not known. A free function, savedBytesOf(record, home), writes the saved game once and returns both values. digestAfter becomes savedGameAfter and returns that pair. Its result stays empty for a career not in this run's inProgress map, because that player's home details are not known here. addStep then binds the digest and the new saved_game column from the one value it receives.

The schema for version 3 gains saved_game on steps and start_saved_game on careers. Both are BLOBs and stay NULL for rows recorded before. The starting saved game matters because a branch taken before the first match has no step to restore from. insertCareer binds it from savedBytesOf(record, home).bytes. beginCareer's early-save link uses the digest from the same function, so both agree on the bytes.

Branching needs care. The branch insert copies a career with SELECT … FROM careers WHERE id = :from. It should copy start_saved_game from the source, not recompute it, since the source's home details may not be known in this run. The line query kLineSteps must also select s.saved_game next to s.digest. Each copied Step then carries a SavedBytes built from both columns, and addStep writes the bytes back unchanged. A step recorded before this change copies as NULL and NULL, which is correct.

There are edge cases. A career from another run gets null saved bytes on new steps, the same as the null digest it got before. Reading the line's values as raw QVariants keeps NULL intact instead of turning it into empty bytes. I still need to check that bytesOf in sql_values turns a std::string into a QByteArray without losing embedded bytes, and that the new columns don't disturb the digest index.

The test should start a career, then play a match, buy a bat and practise. After each step it records writeSavedGame for the record at that moment. It should then read the file directly and check three things. First, the career's start_saved_game equals the saved game written before the first match. Second, there is one step per action, in id order. Third, each step's saved_game matches its expected bytes exactly, and its digest equals digestOf of those same bytes. A further check that a branch copies saved_game and start_saved_game byte for byte would be worth adding.